Two transfer source files each keep their own private copy of the reply byte offsets: where a block's data begins after a block read, and where the panel's apply verdict sits. If the reply layout changes in one place, the other copy silently goes stale. The offsets should be defined once, next to the rest of the panel's Modbus RTU vocabulary, so every caller reads replies the same way.

Right now this file declares BlockDataOffset as 6 and ApplyAnswerOffset as 2 in its anonymous namespace. ReadConfiguration uses the first to copy each block's bytes out of link.Buffer() into the image. ApplyConfiguration uses the second to check whether the panel answered ApplyNotStarted. The file that reads the NAMUR marks defines its own BlockDataOffset of 6 as well. Both are really facts about the panel's reply framing, not about either caller. That vocabulary already lives in the kev::rtu header with the function codes and service sub-functions, so that is where the offsets belong. I'll make them inline constexpr std::size_t there, which needs <cstddef>.

Both call sites then use rtu::BlockDataOffset and rtu::ApplyAnswerOffset. ApplyNotStarted stays local, because it is a verdict value and not a position. The NAMUR-marks file has to include the RTU header and drop its own copy. The values stay the same, so behaviour should not change. Existing read and apply tests against the simulated panel should still pass. A useful test pins down that a block read copies exactly b.length bytes taken from offset 6.